The AVX2 textured span drawing works through one long span at a time. Each block depends on the sums from the block before it, so the processor sits idle waiting on that one chain. Long textured spans should draw faster. The pixels and depths written must stay exactly as they are today.

At present each long span goes to textured_span_avx2_brighten or textured_span_avx2_darken. The kernel steps the carried 1/z, u/z and v/z forward block by block, returns the pixel it stopped at and leaves the carried values in v. The one-pixel loop then draws the rest. Every block waits on the additions from the block before, so throughput is limited by latency. Two spans of the same triangle lie on separate rows, so their additions don't depend on each other. A kernel that runs both rows in alternating blocks lets the processor overlap the two chains. That is better than unrolling within a single row, which would change how values accumulate and so change the output.

In this header I'm declaring brighten and darken pair kernels that take two SpanRun records and row_end. The contract is that each run is left exactly as the one-row kernel would leave it at the pixel where it stops, with the carried values for that x. The pair kernel works only while both rows still have a block to draw. The caller then runs the one-row kernel and the scalar loop on each run. On the caller's side, the functor keeps a run waiting for a partner, and walk_textured probably has to call finish() so that an odd leftover span still gets drawn. A test should check that the output is bit-identical to the one-row path for odd span counts and for pairs of very different lengths.